When a virtual console closes a file it wrote, the close reports success even when the data did not reach storage. A failed close of the PC file, or a failed write-back of a memory card's records, is ignored. Tests also have no way to make a single write, rename, sync or close fail at a chosen point. They can only kill the process. Closing a written file should report whether its contents were really stored. A one-shot fault injected from console.cfg should be able to fail exactly one such change.

Today closeOpen ignores the result of ::close on the PC descriptor and calls cardTouch as a void function, then returns 0. A write-back failure at close is therefore invisible to the program. A replacement that checks its close would believe the new file is in place. writeOpen and renameNodes call mutationPoint() only as a kill hook, so no test can make just one of those changes fail and then check what is left behind.

The plan is for mutationPoint to take a Change kind and return a fault code. Each caller returns that code before doing the work. In closeOpen the fault is only asked for when f.wrote is set, so reads never use up the one-shot count. I still let the image path (pfsImageCloseOpen or imageCloseOpen) and the plain path actually release the descriptor, and give the fault priority over their result. Skipping the close would leak the fd and leave the node half-open. ::close errors count only for a written file, because a failure after a read stores nothing. cardTouch now returns int, so its header and its definition must change too. I keep the first error, taking the close error ahead of the touch error. Other callers of cardTouch need a look.

Close and sync change no bytes a kill could interrupt, so they should not shift the existing KX_KILL_AT numbering. That logic belongs in mutationPoint and does not affect this file. Tests should pin down a few things: a close that fails on the Nth write or close reports an error; a rename that fails leaves the file under its old name; and the kill-point counts stay unchanged.